The dialog part of the toolkit layer lives in one large source file that holds everything: loading and building dialogs from their resources, showing and placing them, and reading and writing text and number fields. It has become hard to read and change. I want it split into several smaller files by topic, with no change in behaviour. The dialog state, the values that empty numeric fields read as, and the common helpers must stay single and shared, not copied into each new file.

Today the dialog code probably keeps its state private to the one file: the map of loaded dialogs and pages, the current dialog id, the values that empty integer, real and double fields read as, and whether refusal messages are shown. Helpers such as the pixel conversion, control rectangles, dialog size, LoadInto, Current, Field, WrongKind, ApplyColours and LookReadOnly, along with the text helpers Q, ToLines and TrimRight, are likely file-local too. The shared header exposes Find, All, PlaceInPane and NextShowing but none of this, so once I split the file the new parts cannot reach any of this.

I'll collect that state into a Registry struct in the kit::dlg header and return it through a single Reg() accessor. An extern global in each file is the other option, but a function keeps one definition and avoids questions about initialisation order. The defaults must keep their present values: -999, -999.0F, -999.0, current 0, and refusalMessages true. The helpers get declarations in the same header, with comments naming the owning file for some of them, such as dialog_build.cpp for RectOf, SizeOf and LoadInto. The text helpers are also needed outside the dialog code, so they go into detail::texts in the shared detail header. Here I add using-declarations so that call sites keep their short names. To support that, the header needs QSize and kit/kit_detail.h.

Beyond this header, the old file has to lose its local copies so that nothing is defined twice, and the build list has to name the new files. The comments in kit_detail.h that point to dialogs.cpp need updating. Tests should confirm that behaviour has not changed. An empty numeric field should still read as the default empty value. A refused out-of-range entry should still show the last number put into the field. Field on a missing control, or Current with no dialog, should still record an error.